Writing a Windows-style attribute word with the read-only bit onto a folder strips the folder's write bits. After that, every later backup into that destination folder fails. A read-only mark on a folder should leave its mode untouched. Folders that are already non-writable should also keep their mode.

Right now WriteFileAttributes takes the mode from the file data and treats files and folders alike. If the attribute has faReadOnly, it clears the owner, group and other write bits. If it doesn't and the owner write bit is off, it sets S_IWUSR. That matches Windows semantics for files. On a folder, though, a Windows read-only mark doesn't stop anyone writing into it, while removing the POSIX write bit does. So a mirrored folder that carried the mark becomes unwritable, and the next backup fails.

My fix is to apply both branches only when the format isn't S_IFDIR. Folders then keep their mode in both directions. A folder without write bits shouldn't get S_IWUSR forced back on either, because permissions are copied separately. Regular files are unchanged, including the mark being written before the file goes read-only.

The test should make a 0755 folder and write faDirectory|faReadOnly to it, expecting 0755 to stay. Then it should chmod the folder to 0555 and write plain faDirectory, expecting 0555 to stay. At the end it restores the mode so the sandbox can be cleaned up.